When I clear a tone list in the channel editor to type a new tone, the channel immediately stores "no tone" while the field is still empty mid-edit. An empty field should only count as "none" once I leave it or the channel is saved, not while I'm typing.

Today ToneTextToStore treats an empty trimmed text the same as the first list item and returns an empty string, meaning "none". cxToneChanged calls SaveChannel whenever that result is present, so deleting the old tone to type a new one writes "no tone" at once. cxToneEditDone returns early for the same reason, so an empty field is never normalised back to the list's first entry. I add a typing flag: while typing, empty text yields nullopt, like an incomplete tone. SaveChannel passes false, so a plain save still stores an empty tone as none.

cxToneEditDone now reaches normalisation for empty text too. NormaliseToneText of an empty string is probably empty, and SetToneText may not handle that, so I set index 0 directly instead. Tests should check that clearing the field saves nothing until focus leaves, and that it then shows item 0 and stores none.